When an unattended start fails at the last moment, the caller can be told twice, or told wrongly. The crash handler trusts a stored exit status only when no run is in progress. If a crash or an exhausted memory comes after the outcome line was printed but before the end-of-run file was finished, a second "non stampo" line follows the first. The end file may also be rewritten, or the exit status may not match what was said. Running out of memory outside the run also rebuilds messages with Qt, which is fragile at that point. Every end should say one line, leave one end-of-run file and exit with the status the caller was told, or 1.

Today `AlCrollo` checks two things: whether `UltimoCodiceUscita()` is non-negative and whether no `CorsaStampa` is running. If both hold, it exits with that status. Otherwise it writes its own line to standard error through a local `Scrivi`, calls `ScriviFileFine` in ".", and exits with 1. The `bad_alloc` catch in `Avvia` builds an `EsitoCorsa` with `QStringLiteral` and calls `Concludi`, which allocates again at a moment when memory has just run out. A single status number cannot show whether the line was said and whether the file was written. A crash between those two steps therefore produces a second line, or an exit status that does not match the file.

I want the crash path to know those two facts separately. The signal-safe side now keeps `esitoDetto` and `fineScritta` next to `ultimoCodice`, and offers `ConcludiSubito(messaggio, modo)`. It says the line only if nothing was said yet, writes the file only if it was not written yet, and returns the last status when there is one and the file was written, or 1 otherwise. I could keep `UltimoCodiceUscita` and add more checks inside `AlCrollo`. That would leave the bookkeeping split between two files, and the `bad_alloc` path needs the same logic anyway. So both paths call one function, and the handler just passes its result to `_exit`. `Scrivi` is then no longer needed in this file. The `!InCorso()` guard can go too, because `Esegui` resets all three values when a new run starts, so a previous run's outcome cannot leak into a crash during the next one.

For the `bad_alloc` catch, an invoked start calls `ConcludiSubito` with `modoFine`. A start nobody waits on only warns "memoria esaurita" and returns 1. It writes no end file there, since no caller waits for one.

Edge cases. A crash inside `Avvisa` leaves `esitoDetto` false, so a line may still be said after a partial one. A crash inside `ScriviFineStampa` leaves `fineScritta` false, so the file is written again and the exit is 1. If that rewrite fails, the exit is also 1. Tests should pin down that a crash after a complete `Concludi` gives exactly one line, leaves the file untouched and exits with the concluded status. An invoked start that runs out of memory should give one line, a file with `modoFine`, and status 1. A second run after a concluded one should not inherit its status.